The code that turns the eight scheduled times of a vm_sys or vm_shift row into 30-minute windows exists in more than one place, and the work-range offset string is built repeatedly. One shared behaviour for both row kinds is wanted, so they cannot drift apart.

Today GetSysParam carries its own table of eight columns and fills the lower, time and upper fields itself. FillShiftWindows does the same for vm_shift rows and also sets work_range_offsets. GetShiftInfo then sets work_range_offsets a second time anyway. I want one window filler that accepts any row, whether vm_sys or vm_shift, and a separate helper that formats InWorkRangeOffsetMin and OutWorkRangeOffsetMin as four digits each. Mixing the offsets into the window code is what caused the duplication. Keeping them apart lets each caller decide whether it needs the offsets.

The catch is that GetAFShiftInfo currently gets its offsets only as a side effect of FillShiftWindows. Once the filler stops setting them, I have to assign them there explicitly, or that path silently loses them. GetSysParam and GetShiftInfo switch to the helper too. I keep GetSysParam's order of lower, time, upper, since AddtheRange writes to m_log and log order could shift. While I am at it, the Exec wrappers probably should get the failure text straight back from the query instead of collecting it through a throwaway MemoryLog. A test should check that the AF shift path still fills work_range_offsets, and that a vm_sys row and a vm_shift row with the same times give identical windows.